A blank A4, Letter or Legal page scanned at 600 dpi and saved as a Group 4 fax TIFF is refused as too big, even though the file is a real, tiny picture. Such scanned pages should load, while small files should stay bounded in how much picture they may claim.

The loader caps a picture's decoded size by the file's size times a ratio for its coding. RATIO_ENTROPY is 16384 for deflate, JPEG, fax and JBIG, and PICTURE_BYTES_FLOOR of 16 MiB lets any file reach that size whatever the ratio. A blank page at 600 dpi, 4960×7016 for A4 and up to about 43 million pixels for Legal, takes only a few hundred bytes of fax coding. Times the ratio, that allows only a few megabytes, so the floor decides. Probably at about a byte per pixel, the page needs well over 16 MiB, so it is rejected.

Only the floor really helps, and raising the ratio would not rescue a few-hundred-byte file. I raise the floor to 48 MiB, which covers 43 million pixels. Because that loosens the bound for every small file, I also halve RATIO_ENTROPY to 8192, which probably keeps larger entropy-coded files from gaining much headroom. The comment should explain the floor's figure. A test should build a blank 4960×7016 Group 4 TIFF, confirm the file is small, and check that it loads with those dimensions.